The Qt-texts test assumes the window is always Chinese. The application can now run in English as well as Chinese: the language comes from --lang, the [UI] LANGUAGE setting or the locale. Under an English locale this test would fail, because message box buttons and text-view menus keep Qt's English wording there. The test should check that Qt's own texts follow whichever language the window uses: 确定, 复制 and 全选 in a Chinese window, and OK, Copy and Select All in an English one. It should run under both a C locale and an English locale so that both languages stay covered.

Today the test builds a QMessageBox with an Ok button, a CAboutDlg, and a read-only QPlainTextEdit whose context menu it collects. It compares the button texts exactly against "确定" and looks for menu items that start with "复制" and "全选". The main function creates a CVelquinApp, which loads Qt's Chinese translations. That made sense while the window was always Chinese. Now CVelquinApp picks the language at construction and loads Qt's translations only for that language, so under an English locale every one of these checks would fail, even though the application behaves correctly.

I don't want to force Chinese inside the test, because then only one path would be exercised. Instead, each expectation should depend on the language the application actually chose. A small helper that reads CurrentLanguage() from platform/Language.h can return the Chinese or the English string. That keeps the assertions in one form and ties them to the same decision the app made, rather than to a second guess about the locale. The test names change too: they now say the texts follow the language instead of reading Chinese.

One edge case is the mnemonic ampersand. Qt's untranslated English "OK" button may carry an ampersand marking a shortcut, and the about box's button may as well. So I strip '&' before comparing the button texts. That is harmless for the Chinese text, which has no ampersand. The menu check already uses startsWith, which tolerates trailing shortcut text. An English "Copy" item may itself carry an '&' mnemonic, though, so I still need to look at whether startsWith("Copy") holds there or whether the menu texts also need the ampersand stripped. A C locale should give Chinese, since that path loads the translations, and an English locale should give English. I still need to check how the language is resolved from the locale to confirm that split.

The header comment should say that ctest runs the program twice, once under a C locale and once under an English one. The build's test registration needs to add the second run with an English locale in its environment, so the English branch is really exercised. The comment above main should also say that the application object chooses the language as well as loading the translations. What the test pins down is that Qt's standard button and menu texts match the window language in both configurations.